When the facility's font is changed and saved while the database cannot be written, the save re-fonts every help, SOP and food-code text. Each refused post pops up its own error message, so the user faces one dialog per text in the catalogue. Instead, the first refusal should be reported once and the re-font should stop there. The facility save should still report its own failure, and the window should close with every table back in browse state and the texts unchanged.

Today btnSaveClick switches the facility's font and then calls refontTexts for the help, SOP and food-code tables in turn. refontTexts walks each table, rewrites every non-empty memo, and posts it. It catches any std::exception from post, shows the failure text, and moves on. That is right for a one-off failure, and the existing failedTextPostIsReportedAndTheLoopGoesOn test pins that down. A read-only database, though, refuses every post in the same way, so the loop turns into a storm of identical dialogs.

I'll have refontTexts tell a read-only refusal apart from other errors. It catches kit::DbError first, shows the message, and returns false when isReadOnly() says so. That relies on the statement cache carrying the SQLite extended error code on DbError. btnSaveClick then chains the three calls so that a false ends the whole re-font, not just one table. Other errors keep the old report-and-continue behaviour.

The test should seed texts and the facility, then turn on PRAGMA query_only. It should pick another font and save. It should then expect exactly two messages, the help-topic error and the facility error, in that order. It should also check that the screen closes, that all four tables are in Browse, and that the SOP memo still holds its original RTF.